The document I/O tests repeat checks that belong to other suites. The round-trip table re-tests line-end detection, the trailing line end, tab expansion, long lines and UTF-8 text, even though the decoder's and the save's own tests own those rules. The unnamed-document test does two save-as steps where one would do. The other test files in the suite have the same kind of repetition. Trim the round-trip table to the cases only it covers, and tighten the unnamed-document test. Coverage of the document I/O behaviour must stay the same, so the suite is easier to read and runs faster.

The RoundTrips table in the document I/O tests holds many small cases: plain LF, CRLF and CR files, a mixed file where the last line end decides the style, a missing final line end, a tab that becomes spaces, a pair of 10000-character lines, and a UTF-8 word. Each of these is a rule of the decoder or of the save, and those components have their own tests. Keeping them here makes the round-trip table a second copy of those rules, and it would have to change whenever they change.

What only the round trip can show is a whole file going through load and save. That covers the BOM being kept, a line longer than the save's 256 KiB block, many short CRLF lines, and CR-only files with huge lines. I keep those cases. Of the line-end cases I keep just the mixed one, "a\nb\r\n" saved as CRLF with style 1, so that at least one test still shows the detected style reaching the written bytes. long_line is then unused, so it goes too. I add a comment saying where the line-end rules are tested.

In UnnamedDocumentsNeedSaveAs, I keep the checks for a fresh document: one line, the preference's eol_style of 1, SaveDocument refusing, and no file created at the .mem path. The Content check is redundant with the line count for an empty new document. The first save-as to "named.txt" repeats what the "kept.mem" save-as already proves, so I drop it. Checking ReadBytes of kept.mem equals "" then covers both that the file exists and that it is empty. The failing save-as into a missing folder, and the path staying at kept.mem, stay as they are. The local path variable is no longer needed once I inline dir.File.

The same pruning goes through the file writer and reader, UTF-8, grow buffer, search and char input tests. Those edits are each file's own concern, and this file should not depend on them. After the edit, the remaining cases must still pin down the following. The BOM survives. A line longer than the save's block survives. CR-only style 2 survives. Mixed input comes out CRLF. An unnamed document writes nothing until save-as, and a failed save-as keeps the old path.